The server is about to become stricter about which nicknames it accepts at sign-on, refusing names that would break the messages built from them. The chat listener tests still sign on peers with very short names such as "Bob" and "Al". Those names may no longer pass, and every scenario would then fail for a reason unrelated to what it tests. The listener tests should keep covering sign-on, chat relay, room changes, ONLINE queries, exits, vanished peers, junk input and stop, with nicknames the tightened server still accepts.

Right now every listener test except keepsAcceptingAfterManyConnections signs on a peer as "Bob(3 )", and most also sign one on as "Al(12)" or "Al(5 )". It then waits for exact byte sequences: the lobby member list with U1 and U2 entries, echoed chat lines, the GETROOMS reply, the double CURROOM message after a room change, the ONLINE answer and the "<vexhost> … has disconnected." notice. It also checks listener state through userList, memberStrings and chatViewer. Every one of those expected strings has the nickname baked in.

The router tests are gaining cases for names that break messages, and their fixtures are moving to "Bobby(3 )", "Alan(5 )" and "Cyrus(7 )". The window tests move to the same names. My guess is that the new rule refuses names as short as "Bob" or "Al", though I still need to check exactly where the limit sits. Whatever the exact rule is, the listener tests drive the real server over sockets. If the names are refused, every QTRY_VERIFY_WITH_TIMEOUT here would simply run out the clock, and the failure would say nothing useful about relay or ordering.

I could add an exemption for test names or keep the old rule. But these tests are not about naming. A loophole in the server just to keep old fixtures working would be the wrong trade. The clean fix is to give the peers longer names that match the other test files. I'll keep the local variables bob and al, because they only label the peers and renaming them adds noise.

The renaming has to be complete, because a missed literal fails only as a silent timeout. The names appear in several forms:
- the full tag with a two-character score, as in "Bobby(3 )" and "Alan(12)";
- the score without padding in the GETROOMS request "<GETROOMS:Alan(5)>", which the server echoes back, so the expected reply prefix must match it exactly;
- the bare name in the ONLINE query "<ONLINE?Alan>Bobby" and in the disconnect notice;
- the chat prefix "<Bobby> ", which the eventLogged filters use to pick departures and logged lines;
- the member string " Bobby(3 );";
- the state vectors with a trailing empty entry.

In junkChangesNothing, the unsigned connection's EXIT and NEWROOM must name the signed-on peer, "Bobby(3 )". Otherwise that test stops proving that a stranger cannot remove or move someone. In stopSaysGoodbyeToEveryPeer only the sign-on changes.

The timing checks stay as they are: at least 495 ms for the first departure, and at least 400 ms between "one" and "two". Longer names add only a few bytes per message, well within a single message, so pacing and splitting should not change. The room-change reply here has one member on each side, so it should still be the single two-part message the test expects. keepsAcceptingAfterManyConnections uses no names I need to touch.

As for tests, the suite itself is the check. After renaming, every scenario should pass with the same assertions, now under the stricter sign-on. A name the server refuses shows up right away as a missing member list at sign-on. The router tests for refused names will pin down the rule itself, so this file only needs to stay on the accepted side of it.